The quiet-period waits in our tests only sit idle for a set time and never look at the state they are meant to guard. If something goes wrong partway through the wait, nobody notices until the checks afterwards, if then. Each wait should keep confirming, for its whole length, that the expected state still holds.

In the sign-in test, the call engine's start is held at the gate. The test then calls tarnel::test::nothingHappensFor for 300 ms with only a description. After the wait, it checks that root.isCallEngineStarting() is true, that callManager()->isStarting() is false and that core() is null. A core could appear and go away again during those 300 ms, and the test would still pass. The helper now takes a predicate, and the other tests are being switched over to pass one as well.

I give it a lambda that holds the same three conditions plus `held`, so the gate itself is checked on every pass and not only at the end. I keep the EXPECT lines after the wait, because they report which condition failed. The predicate only answers true or false. The predicate has to be true right from the start, because the engine's start is already held when the wait begins; the state itself is only asserted after the wait.